A floating map button that is given a title such as "Reset" instead of an image draws nothing inside its white rounded body, so the user sees a blank button. It should show its title legibly in the app's blue, centred in the button, while image buttons look as they do now.

Today FloatingButton::paintEvent fills the rounded white body and then always calls icon().paint into a square of side radius * 0.9 centred on the origin. A button that was only given text has a null icon, so that call paints nothing and the text() never reaches the screen. The painter is already translated and filled by then, so the simplest fix is to branch at that point. When the icon is not null I keep the current drawing and return early. Otherwise I draw text() myself. I do this rather than falling back to QAbstractButton's default painting, because that would not match the custom body.

For the text I copy font(), set a pixel size of 15 and DemiBold weight, and use appBlueColor() as the pen so it reads as an action. I draw into body, inset by 4 on the left and right, with AlignCenter and TextWordWrap, so a longer localized title wraps instead of running past the rounded edge. A test should check two cases. A text-only button should paint something in the blue colour inside its body, and an icon button should render as it does now.